The "Change All Position Key Scale" command edits every position key of the current animation, but the edit can't be undone. It also repeats its own sequence of checks, dialog, change, message and modified mark, the same sequence the sibling commands repeat. The command should take part in the edit history, so the scaling becomes one undoable step named for the operation. It should behave for the user as it does now: the same missing-animation refusal, dialog, limits and completion message.

Today Execute does everything inline. It refuses through ReportMissingAnimation, runs RunPositionKeyScaleDialog into a local ScaleFactors, clamps it with LimitScaleFactors, and calls ScalePositionKeys with -1.0f. Then it sets g_redrawRequest, informs kDone under kCaption, marks the document modified and returns Changed. No history step is recorded. The sibling commands (model scale, skin) are moving to a BatchCommand recipe where the base drives the flow: caption, step name, the EditScope it touches, an optional question, a done message and whether to mark modified. The subclass only supplies GetRecipe, Ask and Apply. I follow that rather than wrapping an EditScope by hand inside Execute, so the undo step, messages and modified mark live in one place.

The recipe declares EditScope::AnimationSets as its touch, since only animation keys change. It sets no needsModel, because the old check was about the animation and not the model. I still need to confirm the base does the missing-animation refusal in the same way ReportMissingAnimation did. Ask fills m_factors from the dialog and treats anything but IdOk as a cancel. Apply clamps and scales, exactly as before. The header needs the ScaleFactors include and the member. A test should pin down three things: a cancelled dialog changes nothing and records no step, OK scales the keys by the clamped factors, and one undo restores the keys exactly.